Rewriting a blob whose stored GUID is malformed (for example "../../escape") currently fails with "Verify Failed!", so the blob can never be written again. The rewrite should succeed and store the content in a fresh file under a new GUID. The bad name must never be used as a path, and afterwards the blob should read back normally.

Today, when I plant "../../escape" in FG_BLOBGID, both ReadBlob and WriteBlob raise "Verify Failed!". The GUID stays as it was, so the row is stuck. Reading must keep refusing, because the name points at no file we own. Writing has no reason to touch the old name, though. WriteBlob probably checks the existing GUID and writes to that file in place, and that check is what blocks it. I'd rather have every rewrite allocate a new GUID and its own file. Then the old name is never turned into a path. The old GUID goes to TB_GARBAGE as an EXT_FILE row so the old file gets cleaned up later.

That garbage row still carries the hostile string. So I need to check that whatever processes EXT_FILE garbage validates the name the same way and never deletes or opens a file by it. The test should pin down several things. ReadBlob still refuses before the rewrite. WriteBlob returns the same id. Nothing appears at ../escape.txf. Exactly one EXT_FILE garbage row holds the old GUID. The blob's GUID has changed, and ReadBlob returns the new content.